When arithmetic is given a malformed output base such as "[#x] 1", the error reads "bad output format specification". That wording is misleading: the problem is the radix, and "format specification" sounds like a printf format. The error should say "bad output radix", and the matching message test should expect it. Separately, the printf formatting code should use clearer naming for the flags it collects.

In the math lexer, the branch that handles the bracketed output-base syntax ends with qerr("bad output format specification") before returning EOI. "Format specification" is the term printf uses for its conversions, so users may look in the wrong place. I'll change the text to "bad output radix". The Math.Messages test checks this exact string for "[#x] 1", so it changes with it. Other tests or docs that quote the old wording still need a search.

In doprintf, the local called `spec` starts as "%" and then collects each flag character from "0+- #" once, skipping duplicates. It is never the full conversion spec. Width, precision and the conversion character are added later to a separate string `f`, which is copied from it. The name is misleading. I'll rename it to `dflags` in all its uses: the duplicate check while reading flags, the '-' check that flips a negative width, the copy into `f`, and the left-alignment test in the padding path. The rename leaves behaviour unchanged, so the existing printf tests should pass as they are.